The window property that stores a control's assigned colour is named in several places: once as a private constant here, and twice as a bare string literal in the control painters. If one copy changes, the painters would silently stop seeing colours set by SetControlColor. The name should be defined once and shared. Separately, the palette still sets fixed face and hot lighten amounts that the painting no longer needs to fix.

SetControlColor and ControlColor read and write the property through a constant that is local to an anonymous namespace in this file. The control painters need the same name in OwnColor and IsTransparentToolBar, so they spell out "XPMenu.Color" themselves. Nothing ties those literals to this constant. I will move the name into the shared header that declares the subclass record, which the painters already include, and drop the local copy. That keeps a single source without widening any function's interface. Adding a getter such as "HasControlColor" would also work, but the painters only need to test whether the property exists, and a shared constant is the smallest change. The stored value keeps its 0x01000000 flag, so a black colour still reads as present.

RefreshPalette also sets FaceLighten to 16 and HotLighten to 40. I will stop assigning them there. The tool-button tests pin exact results of LightenColor(..., 16), so they need to change as well. They should check that the resting face is a light tint of the bar's colour, and that the hot fill is a light tint of the highlight colour, framed in the highlight. They should also check that the glyph sits one pixel up and left over a darker shadow, with the frame starting one row down. I will switch the tests to win::Bitmap in place of the Surface helper. Whether any other code still reads FaceLighten or HotLighten needs a look before building.